The phone import and export tests are long and repetitive. Each import test checks a plan field by field: row counts, line numbers, list ids, each refusal's line and text, each skipped column. A failure therefore shows up as a scatter of separate mismatches rather than one readable difference. The file also carries its own copy of the fixture that opens the phone table, and its own helper for reading a file back. The search tests need the same setup. The tests should say what an import yields as plain expected text and share the common setup, while checking at least as much as they do now.

The import tests in this file build a `PhoneImportPlan` and then take it apart one assertion at a time. They size-check `rows`, `refused` and `skippedColumns`, compare each row's `line` and the first row's `record.List()`, and compare each CSV refusal's text. The result is verbose and also uneven. The card case checks the refusal's line but never its text. No CSV row's `notes` are checked at all. The skipped column's line number is never asserted. The "not a phone list" cases check `notPhoneList` and that `rows` is empty, but not that nothing was refused or skipped.

I want one function that renders a whole plan as text, so each test compares against a single expected string. I'll have `Lines` start with `notPhoneList`. After that it writes one line per row, giving the line number, the list id and any notes after commas. Then come the refusals and the skipped columns, each prefixed with its line. Because the skipped columns come last, "1: unknown column \"Birthday\" skipped" appears after the refusals even though it is on line 1. That looks odd but follows the fixed order. For the "not a phone list" cases, comparing `Lines(...)` to `c.why` asserts the reason and also asserts that rows, refusals and skipped columns are all empty, which is stricter than before. The one thing the text form does not carry is the record's field contents. So I keep the `Text(ph::kMisc)` check for the folded "two\rlines" value, guarded by `ASSERT_FALSE(csv.rows.empty())` so a broken plan cannot index past the end.

I considered a structured comparison with `operator==` on the plan types instead. That would need equality on `PhoneRecord` and would print poorly on failure. A string diff shows exactly which line moved or which note appeared, and it matches how the vCard reader tests are moving to a `Shown()` string per card.

The fixture is the other duplicate. `PhoneTransferTest` derives from `OfficeDirTest`, opens the table with `PhoneOpen` in `SetUp` and closes it in `TearDown`. The search tests repeat the same thing. I'll move it into a shared `PhoneTableTest` in `tests/data/phone/phone_fixture.h` and alias `PhoneTransferTest` to it, so the existing `TEST_F` bodies keep their name and their `phones` member. That header replaces the direct `office_dir.h` include here. I still need to confirm the shared fixture keeps the same open/close behaviour, including the `phones.open` guard on close. `phone_transfer.h` then sits with the other project headers instead of at the top.

The local `Slurp` goes in favour of `ReadWholeFile`. That helper probably comes in through one of the test support headers; I need to check which one before dropping `<sstream>`. Where the write-failure test only asks whether the scratch `.tmp` file exists, `access(..., F_OK)` says that directly, without declaring a `struct stat` that is never read. `<unistd.h>` is already included. I'll leave `<sys/stat.h>` in place until I've checked whether anything else in the file still needs it.

What the tests should pin down after this: a non-list import shows its reason and nothing else. The CSV import shows rows 2 and 6 on list 7 with no notes, refusals on lines 4 and 5 with their exact texts, and the skipped Birthday column on line 1. The card import shows row 2 on list 8 noting that TITLE was not stored, plus the refusal on line 7 with the Windows-1252 text. The failed-write cases still leave the old content and no `.tmp` file behind.